The nominal-size field's display rule lives in several places that can drift apart. This covers the inch conversion rounded to 5 decimals and the field's limits of 0.001 to 10000 in whichever unit it shows. Each copy has its own literals: the preferred-number pick, form startup, field construction and the command-line limit. The export's class line in inch mode should show sizes exactly as the field does. I want one definition everyone uses.

Today nominalFieldValueForPick sits with the preferred-series tables. It keeps private constants kNominalFieldMin, kNominalFieldMax and kInchFieldDecimals there, converts with roundTo(mmToInch(...), 5) and clamps. The main window repeats that conversion for 10 mm at startup and builds edNominal with the literals 0.001 and 10000. The command-line code has its own kMaxNominalMm. The rule is about display, not about preferred numbers, so I move it next to lengthText in the units formatting. I split it into a plain mm-to-field conversion, with kInchFieldDecimals made public, and the pick variant that clamps. The clamp uses the shared kMinNominalMm and kMaxNominalMm from the nominal range header instead of the local copies. I still need to check that kMinNominalMm really is 0.001.

The preferred-series file then drops its algorithm and number_format includes, and its header loses the declaration. Callers need the units header, and the export's class-line sizes can use the same conversion. Tests should pin 3150 mm giving 124.01575 in inch mode with ties to even, and 0.01 mm in inch mode clamping up to 0.001. They should also show that millimetre values pass through unchanged within the limits.